Both the WMF renderer and the SVG renderer wrap their drawing for the child process in the same way. Each has a request struct and a void-pointer trampoline, and each computes the pixel byte count itself. The child-process drawing helper should accept a picture and its dimensions directly, so callers stop repeating this plumbing.

Today PlayInChild takes a raw pixel buffer and its byte length, plus a play callback with a void* context. Both callers, the WMF Render and the svg Render, build the same three-field struct of picture pointer, width and height. Each then writes a tiny function that casts the context back and forwards it to PlayInThisProcess or DrawInThisProcess. Each also computes width × 4 × height as size_t on its own. That is duplicated boilerplate with an untyped cast at its centre, and the two existing in-process functions already share one signature: Picture&, target, width, height.

So I'll make PlayInChild take Picture&, pixels, width and height. The callback gets exactly that signature, so both callers can pass their in-process function directly. The byte count moves inside PlayInChild, still computed in size_t so a large width times height doesn't overflow int. I'm keeping a plain function pointer rather than std::function or a template, because the fork path should stay simple. The header comment needs to say 4 bytes per pixel. Tests should check that a successful play copies the pixels back, and that a failed, crashing or hanging child still leaves the buffer zeroed.